The load generator only compares the relay against Redis, so the per-round ratios, medians and verdicts have no way to include NATS. We want NATS measured as another peer alongside Redis, with each peer compared to the relay and named correctly in the report.

Today `Rounds` holds two lists, `relay` and `redis`, and `ratios(rr, q)` divides each relay figure by the matching Redis one over the shorter of the two lists. It yields nullopt where either figure is missing or the denominator is not positive, and an empty series when either list is empty. Adding NATS as a third named field would repeat that pairing in every caller. So I am replacing the Redis list with an array of peer lists indexed by the position in `kPeers`. `ratios` then takes a peer index and pairs the relay with `rr.peers[peer]`, keeping the empty and zero-divisor guards exactly as they are.

The report and logs also need a display name per server, so I am adding `server_name`, indexed by the enum's value. That lookup relies on `Server` being relay, redis, nats in that order, which I still need to check. Callers such as `ratio_verdict` and `medians` have to pass or iterate over the peer index. A test should pin down that a ratio against NATS uses the NATS runs, and that an unmeasured peer gives an empty series.